Pressing Return or Space on the highlighted on/off switch or on the "In the picker" disclosure row in the status menu should do what AppKit menus do: run the item's action and close the menu. Right now the rows expect to receive key presses themselves. Real AppKit menus never send keys to an item's view, so these rows do nothing from the keyboard. Keyboard users need both rows to work.

Today MenuRowView has a keyDown that takes Return, Space and keypad Enter and calls activate(). Every other key returns false so the menu handles it. The platform MenuItemView interface declares keyDown too. The simulated menus ask the highlighted item's view first and only then look at Escape, Return and the rest. The simulation is therefore kinder than AppKit, which sends key-downs to the menu and never to a view. The switch and legend header rows are added with a nullptr item, so on a real Mac they have no action and the keyboard reaches nothing. I could try to forward keys into the view on the real side. That would go against how AppKit works, though. The better fix is to make the simulation honest.

So I'll remove keyDown from the interface, from MenuRowView, from the adapter and from the test stub. SimMenus will treat Space like Return and Enter, choosing the highlighted item if it is enabled. In buildStatusMenu the switch and the legend header then need real items whose actions are toggleOnOff and toggleLegend. Clicks still go through mouseUp and toggle in place. In the row test, the switch should be driven by mouseUp, and the keyDown checks go away. A new status-menu test should pin down the behaviour: arrow up to the switch, then Return turns isOn off and closes the menu; Space on a highlighted "In the picker" flips pickerKeysOpen.